The song list shows only ID3v1 tag values. A file whose title, artist, album, year, genre or comment exists only in its ID3v2 tag appears blank in those columns. Users then cannot tell what the file is, and sorting by those columns is useless for it. Where the ID3v1 value is empty and an ID3v2 value exists, the list should show the ID3v2 value, in grey, with a tooltip saying where it came from. Two related problems should be fixed too. The sort indicator should stop claiming an order the rows no longer have. Columns with no stored width should open at sensible widths.

Today `Mp3RowOf` fills a `TMp3Row` straight from the record's ID3v1 accessors, so an empty ID3v1 field gives an empty cell even when the record carries an ID3v2 value. The main-form test even asserts that ID3v2 values never show. `TMp3Row` has nowhere to record which value a cell holds, so the model cannot style a cell differently, and the delegate cannot either. I want a per-row bit set, `FromTag2`, with one bit per column. Nine columns fit easily in an unsigned value. A small `IsFromTag2(column)` accessor reads a bit.

`Mp3RowOf` takes the ID3v1 value when it is non-empty, or when the ID3v2 value is empty too. Only when it falls back does it set the bit, so a cell that is empty in both tags stays plain. The ID3v2 texts need cleaning before they can go in a cell. Control characters become spaces and the result is trimmed to one line. The genre needs extra care, because ID3v2 often stores "(17)", "(17)Rock" or a bare "17". The text after the parentheses wins if there is any. Otherwise the number is looked up in the genre name table, and an index outside the table leaves the text as it is. The model then returns the grey colour for `Qt::ForegroundRole` and the explanatory text for `Qt::ToolTipRole` on marked cells. Putting the tooltip and colour as constants in the header lets the delegate and the tests use the same values. I still need to check how the delegate merges this tooltip with the cut-off text tooltip, and that it respects the foreground role on selected rows.

The column names and captions live in two places today. The captions sit in `kCaptions` in the model source. The settings names come from `Mp3ListColumnNames` in the configuration code. They must stay in the same order, but nothing enforces that. I would rather keep one constexpr table of name and caption pairs, indexed by column, next to `TMp3Column`. `Mp3ListColumnNames` is then declared beside that table and built from it. This leaves one list to edit.

Sorting is stable, but the model forgets it ever sorted. After rows are appended, or a tag update changes a value in the sorted column, the header still shows its indicator. I want the model to remember `FSortColumn` and `FSortOrder`. A check over the touched rows, plus the row before them, tells whether they are still in order. If not, the model forgets the sort and emits `SortOrderLost`, so the view can clear the indicator. Calling `sort` with a negative column just forgets the sort. The sort compares the shown texts, so ID3v2 fallbacks sort among real values, which is what the user sees. To avoid needless signals, `UpdateRow` does nothing when the recomputed texts equal the old ones. That matters when a file is re-read unchanged.

For widths, `LoadColumnWidths` passes no stored-width fallback to `ReadRegInteger`, so `ReadRegInteger`'s own default applies. I want that fallback to come from the view. `DesignColumnWidths` sizes the check column to its box, makes the path column wide, and fits the others to typical content. Callers of `LoadColumnWidths` need the extra argument.

Tests should pin down several things. An ID3v2-only field shows its value in grey with the tooltip. ID3v1 rows have no foreground role. Empty-in-both cells stay unmarked. The genre forms above resolve to names. `SortOrderLost` fires on an out-of-order append but not on an in-order one, and not on an unchanged `UpdateRow`. The stored width wins over the design width when it exists.